A run scan over a record file can call `look` from helper threads as well as from the calling thread. If `look` throws, for example `std::bad_alloc` while building a large list, the whole process aborts instead of the scan simply failing. The same happens if `take` throws on the caller while helpers are still running. A throwing look should end the scan the way a failed read does. Runs before it are still taken, none after it, `scanRuns` returns false with a non-empty error string, no thread is left running, and the file stays usable afterwards.

Today `scanRuns` starts helper threads. Each thread, the caller included, runs `work`: it claims the next run, reads it with `readAt`, hands the bytes to `scan.look`, marks the run `kLooked` and notifies. The caller takes looked runs in order. A failed read goes down a careful path. It records the first error under `errorMutex`, sets `failed`, stores `kFailed` on the run and wakes waiters, so no one claims further runs and the caller stops taking there. Nothing guards `look` itself. An exception thrown on a helper thread escapes the `std::thread` function, which calls `std::terminate`. On the caller it unwinds out of `scanRuns` while `helpers` still hold joinable threads, and destroying a joinable `std::thread` also terminates.

So I'll pull the read-failure handling into a `fail(run, error)` lambda and wrap the `look` call in a try/catch for `std::exception`. The catch passes `e.what()` through `fail`, so the run becomes `kFailed` and the existing stop logic applies on whichever thread it happened. I prefer this to catching on the caller, storing an `exception_ptr` and rethrowing later. The scan already reports errors through a bool and `error_`, and the caller waits on per-run state, so a looked-or-failed marker fits that design. I catch only `std::exception`; anything else would still terminate.

`take` runs on the caller outside `work`'s protection, and I don't want to swallow its exceptions. Instead I'll add a `qScopeGuard` that sets `failed` and joins every joinable helper, so the exception can leave cleanly. On the normal path the helpers are already joined, so the guard only sets the flag after the result is decided. A `what()` string may be empty, and `error_` must not be, so the reported error falls back to "read failed" when `firstError` is empty.

The test writes a file of several runs of records and uses a scan whose `look` throws `std::bad_alloc` on run 3. It checks that `scanRuns` returns false, that the taken runs are exactly 0, 1 and 2, and that `errorString` is non-empty. It also checks that `count()` still reports every record, showing the file is usable afterwards. Completing at all shows that no thread was left to terminate the process.